The renderer's memory gate is checked in scattered places, such as the start of scene frames and loading frames. Any step that takes the OpenGL lock and then draws can still reach the renderer after its room is gone, and the renderer then ends the process. Every drawing step should be refused at the lock instead. Steps that only read matrices or release objects should still get through.

Today LockOpenGL only refuses when there is no context or the renderer is lost. The room check lives in DrawSceneFrame and in two places in DrawLoadingFrame through EndLoadWithoutRoom. That leaves other drawing paths unguarded. I want the gate inside the lock itself, keyed by what the lock is taken for. Drawing steps, the default, ask RendererRoomLeft before bumping GLLockCount. Steps that ask for no memory, such as MakePickRay, WindowToView and ReleaseModel's buffer release, pass freely. A blanket gate would break picking and would leak lists when the room is gone.

With the gate moved, DrawSceneFrame loses its own check. The loading frame takes its own drawing lock and ends the load when that lock is refused. EndLoadWithoutRoom becomes a void helper that only ends a running load, once. RendererRoomLeft calls it when refused at the outermost lock (GLLockCount is 0), and LoseRenderer reuses it. A refused lock must leave the count untouched.